Loading a saved plugin state and then saving it again can give back different parameter values than were stored. Stored values that are already inside a parameter's range get altered on load, so a state does not restore to itself. In-range values should come back exactly as stored. Values out of range should still be clamped, and values that are not numbers should still be dropped.

Right now sanitiseParameterValues clamps each stored value to the normalisable range, casts it to float, and sends it through convertTo0to1 and then convertFrom0to1 before writing it back into the tree. Every value gets that treatment, including ones already in range. The float cast loses precision from the stored double, and the round trip snaps the value to the parameter's steps and may nudge it slightly. The next saved state then differs from the one that was loaded. The NaN check earlier in the loop is fine as it is.

What I want is to touch the tree only when the value falls outside range.start to range.end, and in that case write the jlimit result as a double. No float cast and no snapping. Snapping to steps is probably the parameter's own job once it reads the value, so the tree doesn't need to do it. In-range values stay untouched. I'll update the doc comment to say this. A test should load a state with an in-range, off-step or high-precision value and check that saving gives the identical value back. It should also check that values above and below range come back as the range ends, and that a NaN is still dropped.